A common pattern is for a program in the machine to write a temporary file, close it, and delete it right away. When the drive's free space is being counted, every such delete stats the host file only to learn how many bytes to give back. That stat is wasted, because the size was known when the writing handle closed. I want a removal that comes straight after that close to return exactly what the file held, with no extra host lookup. A file closed last must never lend its size to a different file.

Today RemoveFile locates the path and then decides whether to stat the host. It skips the stat only when the index says the entry is not a folder and the drive's bytes are not counted yet. When space_.Counted is true, it stats every file just to read st_size and pass that to space_.Give. Meanwhile the HostFile behind the handle often already knows its size at close, since it tracks known_size_ for its reads and growth. That knowledge is thrown away in the destructor.

My plan is to keep one remembered fact per machine: the path and size of the file whose sole-writer handle closed last. It lives on the Machine next to DriveSpace and the metadata store. SandboxFiles takes a reference to it, and FileBooks gains a pointer to it. The HostFile destructor notes the size only when it has the pointer, was the sole writer and has a known size. A shared writer could have been changed by someone else, so it must not report.

I considered a per-path cache of sizes. I reject it because keeping it right across every open, rename and external change is much more work. A single entry that any open, rename or removal forgets stays trivially correct. It still covers the write-close-delete sequence this is about.

There are edge cases. RemoveFile must still learn whether a path is a folder when the index kind is not not_folder, so the remembered size only applies when the kind is already not_folder. The comparison is on the resolved WindowsPath, drive plus components. That way a removal spelled in another case still matches, as long as the resolution normalises it. RemoveFile reads the size first and then forgets the entry, so a failed removal does not leave a stale entry behind. OpenHost and RenameFile forget it at the start. OpenHost also hands the pointer to the new handle's FileBooks, and that can re-note the file on its own close. A read-only open does not note, because it is not a sole writer. A file on a read-only drive has no space_ in its books, but I still pass the closed pointer, and removing such a file fails earlier anyway. Other paths that change files, such as folder removal or attribute changes, probably deserve a look to decide whether they should forget too.

A test should write a file with a gap past its end, close it, and check free space. It should then remove the file using a differently cased spelling and expect free space to be back to the starting value. It should run the same case with a read-only open in between, where the remembered size is forgotten and the stat path takes over. Finally it should write two files and remove the first. The second file's remembered size must not be used, so exactly the second file's bytes stay taken.